If something other than a plain file sits where the game's CEGUI log belongs under the user's save folder (a FIFO, a device), starting the GUI can hang or the log can vanish into it. The GUI should refuse that path and go on as it does when the log cannot be used.

Today GuiScene::create builds the log path from config->getSavePath() plus "logs/CEGUI.log" and hands it straight to createGuiSystem inside a try block whose catch(...) already handles a failed start. Nothing checks what is at that path. A FIFO there would probably block the open, and a device would swallow the log. The other log writers are getting the same guard through the shared isAbsentOrRegularFile helper: LogStream::open and PhysicBase::init. So I use that helper here rather than a local stat check. A missing file must still pass, because CEGUI creates it on first run.

Instead of adding a separate fallback, I throw a std::runtime_error that carries the path and the helper's problem text. That lands in the existing catch(...), so a bad path takes whatever route that handler already takes. It also needs the RegularFile.h include. A test should put a FIFO at the log path and check that create returns without blocking and follows the fallback path. A second test should check that a fresh save folder with no log file still starts the GUI normally.